The utility's menu host treats frequent contacts as a fixed list copied once from the sample profile. That is enough to draw the folders and their entries, but any menu action that edits frequent contacts (creating, renaming or deleting a folder, adding or removing a contact) has nothing behind it. Those actions need a frequent-contacts manager, the configured group and contact limits, a rights check, a main frame and an input dialog. I want these actions to run against the profile's data, respect the profile's limits, and show their effects in the menus. Frequent-contact menu behaviour cannot be exercised until then.

Right now `MenuServices::Install` walks the profile's `rpt_frequent_folder` array. For each folder it pushes a `(GroupID, GroupName)` pair into `data->fre_groups` and a `"1_<uin>"` string into `data->fre_entries` for each member in `rpt_uint32_uin`. After that nothing owns this data. No frequent-contacts manager is registered with the host, so a menu extension that asks for `IFrequentContactsMgr` finds nothing. Even if it were registered, the copied vectors would never change when a folder is edited.

My plan is to make a manager the single owner of the state. While reading the profile I fill a `platform::FrequentContactsState`, one `FrequentFolder` per entry with its id, name and uins. I hand it to `CreateFrequentContactsManager` through `CreateProfileFrequentStore`. Then `SyncFrequentFolders` rebuilds `fre_groups` and `fre_entries` from `GetState`, keeping the `"1_"` prefix format the menus already read. Deriving both vectors from the manager means one code path covers first load and every later edit. Keeping the old direct fill and patching it on each edit would give two copies that can drift apart. Code that edits through the manager will probably need to call `SyncFrequentFolders` afterwards, and that needs a look. If the store cannot be created, Install fails with "cannot read the frequent contacts from the profile: " followed by `LastStoreError()`, rather than running without a manager.

The manager's operations depend on other services. I read limits from an optional `frequent_limits` bag in the profile, taking only `MaxNumOfGroup`, `MaxNumOfContact` and `MaxNumOfContactPerGroup` when each is present. I turn them into a `ConfigValues` map for `CreateMemoryServerConfigService`. A missing key stays out of the map, so the service's default applies, and I don't invent a number. I also create a memory right service with value 1, a memory main-frame service and the dialog objects, so the input dialog can be built. The main-frame service currently lives beside the contact-status code and takes an `IGFFrame`. It should move into its own header with a frame-less in-memory variant, since this host has no real frame. If any of these fail, Install reports "cannot register the frequent-contacts services".

Teardown has to mirror all this. The destructor unregisters `IFrequentContactsMgr`, `IKZServerConfigService`, `IKZRightService` and `IKZMainFrameService`, and clears the `IKZInputDialog::kClsid` factory. Otherwise these objects would outlive the host and trip the live-object check at exit. The exit check should also leave out objects the library keeps alive on purpose, so deliberate process-wide singletons don't read as leaks.

Frequent-contact commands also need to reject unknown numbers the same way the click commands do. So `CheckUins` moves out of that file's anonymous namespace and into this one as a shared helper. `AppContext::Fail` moves next to the rest of `AppContext`, so code outside the entry point can link against it. A `Frequent` entry joins the command/group list.

A test should load a sample with folders and limits, then check that the menus show the same groups and `"1_"` entries as before. It should make an edit through the manager and confirm that the vectors follow after a sync. It should check that a limit from `frequent_limits` is enforced and that an unknown uin fails with "no member or outer contact has the number N". Finally it should confirm the run ends with no unaccounted objects alive.